Several result-related test files each carry their own private copy of a helper that reads a station result CSV from the tests' tool data folder. The copies go by different names (readData, runFile, template_), but they all do the same thing: build a path under the source tree and return an empty byte array if the file cannot be opened. When the location or the read behaviour changes, every copy has to be found and edited by hand. Tests should get these sample result files from one shared place, and the tests' behaviour should stay as it is.

Right now each result test file defines its own function in an anonymous namespace. That function opens a file under KAVEL_SOURCE_DIR "/tests/data/tools/" and returns its contents, or an empty QByteArray when the open fails. In this store test, readData takes a file name. In another test, runFile hard-codes run-fail-30x20.csv. In the tool test, template_ takes a const char*. This file writes run-fail-30x20.csv and run-pass-30x20.csv into result folders. It also compares the stored runs.content column against the file's bytes, so the helper runs both for setting up the fixture and for the expected value.

I plan to replace all of these with one function, stationResultFile, taking the file name and declared in a shared test header, resultdata.h. Each test includes that header and drops its local copy. The copies have drifted in signature, so the shared function should accept a QString. That way calls with plain string literals and with QStringLiteral, as in recordRuns, both compile without casts. The reader test passes a QString from QFETCH, which fits too. I keep the name file-oriented instead of data-oriented, since these are files the station files.

The shared function has to keep the empty-on-failure behaviour. Some callers depend on it as a guard: writeTree checks !pass.isEmpty() and the reader test does QVERIFY(!text.isEmpty()). The header probably also needs the KAVEL_SOURCE_DIR definition to be visible wherever it is compiled. I still need to check that each test target gets that define and has the header's directory on its include path. If the header ends up supplying QFile, the QFile include may no longer be needed in some files. But this file still uses QFile in write, so I leave its includes alone.

No new test is needed, because the existing assertions already pin the behaviour. The byte-for-byte QCOMPARE of the stored content against stationResultFile("run-fail-30x20.csv") shows the store keeps exactly the bytes the helper returns, since the helper also supplied the bytes that were written. The write calls wrapped in QVERIFY fail loudly if the path is wrong. After the switch these tests should pass unchanged.